The 1-D root solver and its neighbours speak in bare numbers. Results come back as 0, 1, 4 or 7. Evaluation requests pass 3, 6, 2 or 48, and errors are raised with 0x20006. The scale option is filed in the mailbox under message 1, with hand-written file, unstack and catch code around the call. Nothing says what any of these numbers means. Each file repeats them, and a slip in one copy would go unnoticed. I want every one of these values to have a single shared, readable meaning. Filing a scale option for the length of one Newton solve should be impossible to leave half-done. Behaviour and returned values must not change.

Today the solver's methods return raw integers. RSolve, DSolve, SolveDichotomy, both Newton variants, RunOnPolynom and RunOnTrigonometric each return one of four codes: 4 for a refusal, 0 for done, 1 for a null function and 7 for no convergence. Calls into the function use option numbers. Eval gets 3 for value and first derivative and 6 for first and second derivatives. IsOption gets 2 when the constructor sets _noSecondOption, and 48 when Run chooses between RSolve and DSolve. Initialize raises 0x20006 on a wrong dimension. The minimizer and the function base class repeat the same literals, and the image code keeps its own private ImageScaleMessage of 5. A reader has to know by heart that 48 means "image and first derivative" and that 7 means "not converged".

I plan to put these values in shared internal headers as named constants and use them everywhere. Each name must equal the literal it replaces, so that callers comparing against numbers see no difference: Done is 0, NullFunction 1, Refused 4, NotConverged 7, ValueAndFirst 3, FirstAndSecond 6, FirstDeriv 2, ImageAndFirst 48, the invalid-option error 0x20006, and the Newton scale message 1. I am not changing any return path or condition, only how the values are spelled. The local `int result = 0` in RSolve is a running value, not one of these codes, so I leave it alone.

The mailbox part is the second problem. The free SolveNewton puts the option with XelFedEx::Put under message 1 when iOption is non-null. It calls iF->SolveNewton inside a try block, unstacks on XelError and rethrows, then unstacks again on the normal path. That is two unstack sites kept in step by hand. A scoped entry does the filing in its constructor and the unstacking in its destructor. It does nothing when the option is null, so the call collapses to one line. It also unstacks on any exception, not just XelError. That is a small widening, and I think it is what was meant all along.

Reading the filed option is duplicated as well. FindScaleOption in the solver calls XelFedEx::Get by hand, and the polynomial file has its own anonymous FiledScaleOption that does the same. I will move that reader into XelMathAnalysisScaling so both places share it. The lookup behaves as before: it returns nothing when Get fails or yields a null value, and FindScaleOption then falls back to BasisScaleOption. The polynomial file's ScratchArray also moves to a shared scratch-buffer template, since it does not belong in one file.

Other files have to follow. The minimizer takes the same status and option names, its 0.005 minimum-width factor becomes XelMinWidth, and its 0.1 ratio gets a name. The function base class takes the type id and option names, and its IsAKindOf body becomes a shared definition macro. I still need to check that the XelMinWidth replacement keeps the 0.005 factor, and that the macro keeps the "XelMathFunctionX" name check and the fallback to XelMathFunctionGeneral. If the old private image message of 5 moves too, it must keep the value 5.

Tests should pin the unchanged contract. Run on an inverted or non-finite domain still returns 4, and a null function still returns 0. An identically zero polynomial still returns 1 from RunOnPolynom, and a dichotomy that does not converge still returns 7. After the free SolveNewton returns, the mailbox holds nothing under message 1, including when the member SolveNewton throws. While the member SolveNewton runs, a filed option is found by FindScaleOption and overrides the basis option.